The compare window reaches into the main frame on its own. It asks MainWindowSize() for its placement, shows warnings with no parent window, and commits a name still being typed in the grid whenever it loads. The window should use only what it is given. That way it can be placed, and can warn, relative to whatever frame hosts it.

Right now CompareWindow::placement() calls MainWindowSize() from MainFrame.h and sizes itself from that. onLoad() calls CommitPendingName() from PendingName.h before it rereads the compared file. compareWith() calls ShowWarning without a parent. These calls tie the window to one global main frame. The sibling windows (verify, power, transfer, channel file, batch write) are being moved the same way. Placement will take a FrameSizes passed in by the caller and read sizes.window from it, keeping the same 1.4 and 1.5 divisors. Warnings will get `this` as their parent. Both includes can go.

Dropping CommitPendingName() from onLoad is the delicate part. A comparison must still include a half-typed name. Judging by the transfer and batch windows, committing typed text now goes through Windows::CommitTyped at the point of action. So I need to check that whatever opens or loads the compare window commits first. A test should pin two things: the placement rectangle stays identical for a given frame size, and a name typed in the grid still shows in the comparison.